When a user folder of the game turns out to be a symbolic link, the game today only warns about it with one box and one report-log line. The file functions can still reach that folder's contents by other spellings: another letter case, "." or "..", an absolute path, a second link, or the place the link points to. They can list those files, stat them, or map names to them. What is wanted is that such a folder is fully shut off for the rest of the run, because it may hold another program's or another user's files. Files the user explicitly picks should still be recognised as lying inside it.

Right now IsReachedWithoutLinks maps the path and asks IsHostPathReachedWithoutLinks. The writers refuse a path that fails that check, and readers of user files ask it first. But GetFileAttributesA, FindFiles, plain FOpen and the case-folding path mapping go through MapPath without that check. So a linked user folder is still listed and looked up whenever its name is spelled differently or reached through an alias. The startup code in WarnOfLinkedUserFolder only reports the problem. It shuts nothing.

I want a process-wide list of closed folders, set from the main thread, stored as absolute host paths, and consulted by MapPath itself. Every file function then fails there as for a missing file. Patching each caller would miss the spellings and aliases. IsReachedWithoutLinks should give false inside a closed folder. The mapper must not look names up in a closed folder either, so HostPath returns the spelling it was given for such names. I split MapPath into a MapAnyPath that checks for a null, empty or over-long path and maps it, plus the closed check. I also add a query that says which closed folder holds a chosen file, comparing real paths so that an alias or the link's target still counts. Startup creates each user folder, closes the linked ones one by one, and reports the first.

The header comment has to say all of this. Tests need to pin down several things. Every spelling fails stat, open and find. HostPath keeps the given case. Creating a directory inside the closed folder fails. Files chosen through an alias or the target map back to the closed folder, and files elsewhere do not. Reopening with an empty list restores everything, so test teardown should clear the list.